The command-line tool installs crash recording even for users who never opted in to crash reports. As a result, a command that touches no file can still create a crashes folder under the data directory. When the user has not opted in, nothing should be set up and no folder should appear.

Right now `run` asks for `default_data_dir()` and, if that succeeds, calls `install_crash_hook` with the crashes path under it every time. Only after that does it call `set_crash_opt_in` with whatever the loaded setting says. So the hook is installed whatever the preference is, and the opt-in flag only controls later behaviour. Installing the hook probably creates the directory, and that is how users who never agreed end up with a crashes folder from a harmless command. The fix is to read `load_settings(*app).crash_reports_opt_in` first and skip everything when it is false or unset. When it is true, I install the hook and pass true directly, because the value is already known.

I prefer this to installing the hook and relying on the flag to suppress recording. That approach would still create the folder. Keeping the data-dir failure path silent is unchanged. I still need to check whether `load_settings` itself creates files. A test should run a no-file command with the opt-in off or missing and assert that no crashes directory exists, then run it with the opt-in on and check that the hook is installed.